A clone run today trusts its inputs too readily. If the Source drive is not mounted, or the Source folder was emptied by mistake, the run mirrors that emptiness onto the Target and deletes everything there. A run can also plan a mass deletion that nobody expected. Two runs can work on the same Target at the same time. Leftover temporary files from a killed run get treated as orphans or copied onward.

I want runs refused or held back in these cases, with a clear log entry and a failed run, so that a single mistake cannot wipe a backup.

Both run paths, the masked one and the compare-then-perform one, start the same way. They reset the ops list, check RootsOverlap, and then go on to compare and call PerformFileOperations unless PlanOnly is set. Nothing stands between the comparison and the deletes. So an empty or missing Source simply turns into "delete every Target file", and a huge delete plan runs as readily as a small one.

I am adding two gates to the engine, and this file needs to call them. The first is TargetRefused, placed right after RootsOverlap. It takes a per-Target lock, held until EndRun, and applies ProtectFromEmptySource. If either refuses, the run returns false before any scan, just as an overlap does. The second is DeletionsCapped, which runs after the comparison and before perform. It withdraws the Target's deletions and folder removals when they go over MaxDeletePercent. In that case I set errors, but copies still proceed. Failing the run while still copying seems better than aborting outright, because new data still lands. In the compare path I skip the cap check when the run was cancelled, in line with the perform check beside it.

The cap needs a base count of Target files. The tree walkers already bump TargetFilesListed. In the masked path, files come from GetFilesInPathMatchingMasks, so I add targetItems.size() there. Tests should cover these cases: an empty Source against a populated Target is refused with nothing planned; deletions at the minimum file count that pass the percentage are withdrawn while copies remain; a second concurrent run on the same Target is refused; and the masked path counts listed Target files.